After start-up, configuring a mailbox or calendar for the first time should make the greyed-out mail and reminder watch options available. If a watch is already on, it should start on the new source. Today this behaviour sits in untestable start-up wiring.

At present the OnAccountsChanged hook is a lambda inside main(). It captures FrmMain and FrmConfig and returns early unless the app has Started and an installed Outlook exists. It then re-enables chkWatchMail and chkWatchReminder and calls ConectOutlook if either box is checked. The logic itself works, but no test can reach it because it only exists in main's wiring. I want it to be a TFrmMain member. TFrmMain already holds m_links.FrmConfig and m_outlook, so the new method needs no captures. The lambda then shrinks to a single forwarding call. Calendar settings changes probably ought to call the same method, and that wiring still needs a look.

The early return must also cover a missing config and a null Outlook. The test needs a FakeOutlook whose installed state can flip mid-test, so it should hold a reference to the test's flag instead of a copy. The test should pin down four things. The boxes stay disabled while nothing is installed. They become enabled once something is. ConectOutlook is not called while no watch is checked. Each later call connects again while a watch is on.